Saved files are not all checked the same way. Only some save paths read the written file back, and those that do have no way to say what the file should hold: which pages, which edited objects, what encryption. A save that adds pages, types object source or changes the password can therefore lose content and still be accepted. Every write should be read back against what it is meant to contain, and declare where the pages legitimately differ from the file as read. The safe-replace tests must keep working, and must keep exercising rewrites of documents that have grown.

The save paths are moving to a single read-back check. Each writer will state what the written file should contain, and the worker code will build that description before writing. Source saves start from the document as read, mark the pages as possibly edited and list the typed object numbers. Annotation saves list the objects they wrote. Password changes set the encryption they expect and the new password. Because of this, safe_rewrite_document, safe_write_update and safe_copy_write_whole each take one more argument, the expectation. The safe-replace tests call two of these functions directly, so they have to change too.

Most of these tests follow one pattern. open_and_grow opens a fixture and adds pages in memory, and then safe_rewrite_document writes it back. If a test passed the plain as-read expectation, the check would find more pages than the file had when it was read and report a failure. The test would then fail for a reason that has nothing to do with what it is testing: permissions, leftovers, tampered copies or read-only folders. What a grown document really promises is the file as read, with pages that may have been edited. So I build that once: write_expect_as_read(1), with pages_edited set to 1. Every test in the fixture uses document id 1, so one fixed expectation covers all of them.

I keep it as a const member on the fixture, initialised from a small static helper, so each call site just passes &grown. I could build the expectation inline in every test, but that repeats the same lines five times and hides the one thing that matters, which is that the pages were changed on purpose. I put the helper next to open_and_grow, because the two belong together: any document grown that way needs this expectation when it is saved.

I need to check one thing. A member initialiser runs when the fixture is constructed, before SetUp. If write_expect_as_read reads anything about document 1 at that time, such as its page count, it would capture nothing, because the document is not open yet. I need to confirm that the expectation is resolved at the time of the write rather than when it is built. If it is not, the member has to be built after open_and_grow instead.

The child process that races incremental updates against whole copies calls safe_write_update with NULL. That test is about how writers in different processes interleave, not about what the file contains, and the pages it adds would not match the as-read expectation anyway. I need to make sure the update path accepts NULL as "no read-back". That NULL-as-skip convention is probably what the optimize path relies on too, since it checks in steps of its own. The copy branch in that same child calls safe_copy_new and not the whole-copy writer, so it stays as it is.

What the tests should establish after this change: a rewrite of a grown document still succeeds with no error and no save-as offer. A copy tampered with at its name still gives REPLACE_MESSAGE with a save-as offer. A read-only folder still gives COPY_MESSAGE. Old leftovers and links still remain, and copies that no process holds are still removed. Each of these must still fail for its own reason and not because of the read-back. I would also like a test that passes the plain as-read expectation for a grown document and sees it rejected, to show that the check actually looks at the pages.